The screenshot writer's background thread is fragile. If reading a frame, encoding it or writing a file throws, for example when memory runs out, the exception escapes the thread and ends the whole process. A failure there should cost only that shot: each save should answer false and log that the frame was not saved, and the writer should go on to the next job. Separately, shots whose process was killed before finishing leave temporary files in the screenshot folder. These should be cleared away from the frame's thread, and waiting for the writer should include that clearing.

Today `run` takes jobs one at a time. When a job has no frame yet, it gets one from `spareImage`, resizes it, copies the mapped rows into it and only then stores `taken`. It then sets each save's promise from `detail::WriteCapturedFrame` and pushes the frame onto `m_done`. None of this is guarded. An exception from the allocation, the resize, the row copy, the encoder or the `m_done` push leaves a `std::thread` body, and that calls `std::terminate`. Even if it could be survived, `taken` would never be set, so the mapped copy would stay held. The unanswered promises would also only break when the job was destroyed, with no log line at all.

I'll split the job handling into a `noexcept` `writeJob`. The read-back step goes in its own try block, and `taken` is stored whether it succeeded or not, because the copy is finished with either way. Each save is then answered on its own: with the write's result if the read worked, otherwise with false through a small `NotSaved` helper that logs the usual "ScreenCapture: the frame could not be saved to" line. The write itself goes through a `noexcept` `writeFile` that catches anything and also answers through `NotSaved`. `NotSaved` has to be `noexcept` too, and building the message string can throw, so it wraps the `Logger::Write` call and returns false regardless. `WriteCapturedFrame`'s own failure branch can reuse it so the message stays in one place. Back under the lock, pushing the frame onto `m_done` may fail to grow the vector. That only loses a spare frame, so I catch it and move on.

I could have wrapped the whole loop body in one catch instead. Then a throw from the first save would leave the later saves of the same job unanswered, and it would be unclear whether `taken` had been set. Handling it save by save is what makes the promise of "each save answers" actually hold.

To test the throwing paths without breaking the real encoder, the constructor takes an optional `FileWriter` (a `std::function`) that defaults to `detail::WriteCapturedFrame` when empty. The header's default constructor becomes an explicit one with a default argument, so existing callers don't change.

For stray temporaries, `clearStrays` queues a folder and starts the thread through a shared `startThread` that both it and `add` use under the lock. `run` now wakes on pending folders as well, handles a folder before the next job, marks itself busy and calls `FileSystem::RemoveStrayTemporaries` outside the lock. It swallows any failure, since the files can be cleared next time. `finish` and the idle notification both have to check for empty folders as well as empty jobs, or `finish` could return mid-clear. Because clearing runs on the writer's own thread, none of this writer's saves is in flight at that moment. Files another save is still writing are left to `RemoveStrayTemporaries` to spare, which is what its own test covers. Which caller queues the folder, probably the frame-capture code when it first saves a shot, still needs a look.

The test should inject a writer that throws `std::bad_alloc`, throws a non-exception value, returns false, or succeeds, depending on the path. It should check that every answer is ready after `finish`, that only the throwing paths log here (a plain false is logged by the real writer, not the wrapper), that a following job still writes, and that `taken` is set on the copy path. It should run this once from an in-memory frame and once from copied rows.